The field-type constants are spelled kType… (for example kTypeText, kTypeAutoSign). They should read as field types, and the code and tests should agree on a single naming. Code that checks field input and display types, and the tests that list those types, should use the field-type names. The auto-sign type should go by its shorter name, and how each type behaves should stay exactly as it is.

Here, isInputType treats a type as input when it falls in the range from text to boolean or the range from alphameric to compare. isDisplayType covers lookup through pause. acceptsCharacter switches on the type. Text, extension and the three variable types accept any character. Integer and auto-sign take digits only, real takes digits and '.', letter takes letters, boolean takes only characters from "01FNTYfnty", and alphameric takes digits or letters. Everything else is refused. All of this is written against kType… constants. Callers and tests are moving to kField… names, and auto-sign becomes kFieldAuto, so this file has to follow or it won't build.

I'm renaming the identifiers in place and leaving each range bound and case label where it is. The range checks rely on the enum order, so I need to confirm the renamed constants keep the same numeric values and order. Otherwise isInputType and isDisplayType would change meaning without any warning. Every other user of the old names also needs a look, because any leftover kType… reference simply won't compile. The tests that already list each type's accepted and refused characters are the thing to hold steady. The same goes for the form-line counting cases, for example {kFieldAlphameric, kFieldVariable3, kFieldLookup} giving 2. These should pass unchanged apart from the names.